Several report dialogs each carry their own copy of the same small helpers: one that creates a named, parented, positioned control and one that restricts typed keys to a set of characters. The copies are drifting apart, and the preview form hand-writes its key filters. One shared version should serve every form, with no change in behaviour.

Today the preview form's zoom combo and page edit each use an inline lambda for OnKeyPress. The zoom combo passes Backspace and the digits '0' to '9' and zeroes every other key. The page edit does the same but also passes Enter. The print dialog already has a KeyFilter helper with that same rule, allowed characters plus Backspace, but it sits in an anonymous namespace, so nothing else can use it. The print dialog, page settings form and another form each have their own Make template for building a control. The barcode editor repeats that construction inside its own Make wrapper. I'm putting MakeControl and KeyFilter into one form_controls header.

In the preview form, KeyFilter(u"0123456789") reproduces the zoom rule exactly. For the page edit I pass u"0123456789\r", since VK_RETURN is '\r', and I note that Enter is kept on purpose. Backspace is still let through inside KeyFilter, so I don't list it. The filter keeps the pointer to the allowed string, so it must be a string literal, as these are. A test should check for both controls that digits and Backspace pass, that Enter passes only in the page edit, and that letters are zeroed.